The recovery tests spend a whole separate case, with its own temporary folder and blocking file, to check that a recovery copy cannot be made when a plain file sits where the folder should be. Fold that check into the existing copy-lifecycle test so the suite stays shorter without losing coverage.

Today `AnUnwritableFolderGivesNoCopy` builds a fresh `QTemporaryDir`. It creates an empty file named `Recovery` in it and closes it. It then expects `RecoveryCopy::create` on that path to fail and `left_over_copies` on it to return nothing. The test before it, `ACopyIsHeldWhileItsDrawingIsOpenAndGoesWithIt`, already ends in the right state. It has just discarded `kept`, checked that the file is gone, and found no left-over copies. Other test files are being folded into fewer, broader cases in the same way, so this one should follow.

I plan to append the check to that test. I'll open and close the existing `again` file, which probably points at `kept`'s path so that a plain file stands where a folder would be. Then I call `RecoveryCopy::create(kept)` and `left_over_copies(kept)` instead of repeating the setup. I need to confirm what `again` refers to, because the check only means something if that file really occupies `kept`. Opening it is an `ASSERT`, so a failed setup stops the test rather than passing by accident. The test should still pin both points: `create` returns false, and nothing is left over at that path.